When the filter sends a spooled job to the printer, every byte of the temporary file is read into a user-space buffer and written back out through stdio. For large jobs this extra copying is wasted work. We want the spooled data to go to standard output as cheaply as the kernel allows. Output must still arrive whole on every kind of standard output CUPS or a user might give: a regular file, a file opened for appending (keeping its earlier content), a pipe, a socket or /dev/null. A failed write, a full device or a reader that goes away must still fail the job with the same error line.

Today sendTempPSStreamToPrinter loops fread into a static 64 KiB block and fwrite out to outputPSStream. At the end it counts the copy as good only if tempPSStream reached EOF without error and outputPSStream flushed cleanly. Every byte crosses into user space and through two stdio buffers. The work is correct but heavy on big jobs. The kernel can move file pages to a descriptor directly with sendfile, and I want to use that.

I'll work on the descriptors, not the streams. The output stream may still hold buffered bytes written through stdio earlier, probably the PJL header, so I flush it and check ferror before touching its descriptor. Otherwise the order of the data would break. On the input side, the stdio position is what counts, not the descriptor's offset, because the stream may have read ahead. So I take the starting point from ftello. I pass that offset explicitly to both sendfile and pread, so the descriptor's own offset does not matter. I keep the copy in a helper, sendRest, that runs from the offset to the end of the file and reports success only on reaching a zero-length result.

Sendfile does not take every destination. A file opened with O_APPEND gets EINVAL, and some devices or old kernels answer with EINVAL, ENOSYS or EOPNOTSUPP. For those errors I fall back to pread plus a write loop that handles short writes, keeping the same 64 KiB block. I don't use copy_file_range, because it only covers file-to-file, and pipes and sockets are the common case here. Splice would need a pipe on one side. EINTR retries in both paths. Any other error, such as EPIPE from a vanished reader, ENOSPC from /dev/full or EFBIG past a size limit, ends the copy with failure and the usual "Temporary file cannot be read" message. Each sendfile call asks for a large step (1 GiB) and simply loops, since it returns less when the output takes less. The header comment of sendTempPSStreamToPrinter must describe the new behaviour: flush first, then copy straight to the output's file by sendfile, else by read and write.

The tests need more ways to set up standard output. The test harness's FilterCall gets a descriptor to dup in place of a path, because a socket can't be reopened through /dev/fd. It also gets open flags, so a file can be opened for appending. A test should check that the data arrives byte for byte to a regular file, an appended file that keeps its earlier content, a pipe and a socket read in small blocks, and /dev/null with a clean exit. /dev/full must still fail. An appended file under a file-size limit must fail and hold exactly that limit's worth of bytes, which covers the fallback path's short writes. The closed-reader test should run over both a pipe and a socket at several keep sizes and expect status 5 and the error line each time.